Test waits return as soon as the state condition holds, before the views have caught up with the change that made it hold. Assertions on labels, buttons or selection that follow can then see stale widgets and fail intermittently. Waiting should leave the views current, so tests are reliable.

Today waitUntil polls the event loop with QTest::qWait(5) until the condition holds or the QDeadlineTimer expires, and returns true right away. The condition is about state, such as loading having finished. The views probably follow state changes through queued or deferred updates, so at that moment they may not reflect the new state yet. The next check then reads old widgets. Adding a longer fixed wait after every call would be slow and still guess at timing.

I'd rather have one shared helper, settleViews, that lets the views follow whatever is pending. I'll call it in waitUntil once the condition holds, but not on timeout, where false is returned as before. The comment needs to describe the extra step.

Other helpers need the same treatment. The AppState waitFor should settle after qWaitFor succeeds. Lookup helpers like byIdentifier and showsText should settle first. Some checks must not let the loop turn, because a background result that is ready would be applied first, so they need a variant that reads the widgets as they are now.

Tests should pin down that a view check made right after a state change or a wait sees the new state. The FolderPanel dialog wait is probably better left on plain QTest::qWaitFor, since turning the loop further while the dialog is up may not be wanted. That needs a look.